When the app is launched with a file argument it refuses, such as a name that does not end in .parquet, the page gets nothing back and cannot tell the user why. The page should be able to ask what was wrong with that argument and show it, without the file becoming readable.

Right now the dispatcher's own command, get_cli_file_path, answers from BridgeState::cli_path, and main fills that from cli_file_path(args). If the first argument is rejected, the page only sees that there is no path and cannot explain the rejection. I want a sibling command that reports the rejected path and the reason as a JSON object, or null when nothing was rejected. The reason comes from a cli_file_problem helper next to cli_file_path, and it lands in a separate optional cli_problem on the bridge state. The path is kept apart from cli_path on purpose, so that it is never added to the readable set.

The command belongs to the host, like the path command. So is_allowed has to let it through without a grant entry, and it gets a constant beside kCliFilePathCommand. Both strings are escaped with json_string. A test should check several things: the reply is null by default, and it is the exact object when a name containing quotes is paired with kNotParquetName. The readable paths must stay empty, and file_stat on that path must still return forbidden.